Small point clouds are processed slowly because their per-point loops always start an OpenMP thread team, even when there are only a few points. On a busy machine the startup costs more than the work itself. Small inputs should run quickly on the calling thread, and large inputs should still run in parallel.

Today the per-run copy loop in FilterBlackPoints and the intensity-to-color loop in ConvertIntensitiesToColors are both marked "omp parallel for schedule(static)" with no condition. Every call therefore creates a thread team, even for a run of a handful of points. The loop bodies are cheap: one color read and write per point, or one MapValueToColor lookup. For small counts the fork and join dominates, and when the cores are already loaded the wait for threads gets much worse. I want to add an OpenMP if clause that compares the count against one threshold constant in the anonymous namespace. That keeps the loops unchanged, and a single threshold is simpler than hand-tuning each loop. For FilterBlackPoints the check has to use runLength, not the cloud size, because that function loops once per contiguous run.

The color-mapping helper MapInParallel gets the same kind of guard. Its threshold is lower because each lookup there is heavier. When the if clause is false the loop runs serially on the calling thread, so results are identical either way. Tests should run both functions with counts just below and at the threshold and check that the output is identical. They should also cover an empty cloud and a zero-length run.